Every operand the evaluator looks at is first classified as number, malformed number, expression or symbol. That classification is an out-of-line call into the number source file. It is tiny and runs for every operand, so the call overhead matters on hot assembly paths. It should be cheap to call from the evaluator. Its results and its documented rule order must stay exactly the same.

classifyOperand lives in the numbers source file today, next to parseNumber, and the header only declares it. It returns -1 for a number, -100 for a malformed number, 1 for an expression and 2 for a symbol, and the first rule that applies decides. Because the evaluator asks this of every operand before anything else, a function this small is better defined inline in the header so callers can fold it in. I'll move the body into the header unchanged in behaviour. I'll also move the comment about rule order and the 12AB versus 12AX case there.

The header then needs platform/text.h for isLetter, isDigit and toUpper, plus <cstddef> for size_t. I'd rather not drag <algorithm> into a widely included header for one std::none_of. So the "any letter?" check becomes a plain scan for the first letter. If the scan reaches the end of the text, the result is -1, which is the same outcome as before. With the function gone, the source file no longer needs <algorithm>, and its top comment should mention only the number syntax. Tests should pin down that results are unchanged: empty text gives -1, "-5" gives -1, "-A" gives 1, "_x" and "?x" give 2, "$FF" gives -1, "12AB" gives -1 and "12AX" gives -100.